The C++ sources for the markdown inline parser, including the delimiter-resolution code, do not follow one consistent layout. Some lines run past the column limit, and the wrapping and brace placement vary from file to file. Reformat everything to a single style so that diffs stay readable and behavior stays the same.

In DelimiterStack::resolve, the `at` helper lambda is written with its whole body on one line, and that line runs past the column limit the rest of the code keeps to. The wrap_between call that builds Strong or Emphasis nodes breaks at a different point than the formatter would choose. Other files have the same problems. There are single-line if/else statements in InlineTree, stacked case labels in the scanner, one-line function bodies, and long test initializer lists. None of this is a bug. It is noise that makes the real diffs harder to read.

I want to run the formatter over the whole set of files in one pass instead of editing this one file by hand. That way every file ends up with the same rules: the lambda body goes on its own line, and the wrap_between arguments fill each line before wrapping. Nothing about semantics changes. The `use == 2` choice between Strong and Emphasis stays as it is, and so does the loop over delimiters between the pair. The existing parser tests, reformatted along with the rest, should still pass, and that is all the checking this needs.